The sources no longer match the project's formatting rules. One example is the printf call in the add-files benchmark's main, which is wrapped differently from how the formatter would lay it out. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, main times loader.AddFiles over the given paths. It then prints one summary line with the number of files added, the total, the elapsed seconds, the milliseconds per file and ui.messages as the load error count. It returns 0 only when every path was added. The printf arguments are wrapped by hand. The formatter packs them differently: result.added moves up onto the format-string line, and the rest fills the next line. The fix is to take the formatter's output as it is rather than choose my own wrapping, so that a formatter run produces no further changes.

This is layout only. The format string, the argument order, the std::max guard against dividing by zero when paths is empty, and the return condition all stay exactly the same. The same reformatting probably has to go across the other sources too, including include ordering, so the whole tree passes the format check. Tests need no change. The existing tests passing and a clean formatter check are enough.